The count badge and counter prompt widgets sit under the counter screen's headers, yet they are generic widgets that other screens could reuse. They should live with the shared widgets. The badge's busy-state query should also follow Qt's naming convention for boolean accessors. This keeps the codebase consistent and makes the widgets easier to reuse elsewhere.

Today the tests include countbadge.h and counterprompt.h from the counter directory. They check the stock badge's loading state through busy(). Both widgets have no real tie to the counter screen, so I'm moving their headers into the widgets directory. Because enter3 owns these badges, its own includes probably need the same update, along with the build files that list the sources and any other screen that includes them.

At the same time I'm renaming the boolean getter from busy() to isBusy(), following the Qt is-prefix style. I'm not keeping busy() as a deprecated alias, because every caller is internal and a clean rename is simpler. Any Q_PROPERTY READ entry or QML binding on the badge needs to point at the new name, which I still need to check. The tests should keep the same behaviour. They wait until the stock badge is no longer busy, then check that the stock and expiry counts are each 1, both on the initial load and after a record-and-keep. Only the include paths and the accessor name change in them.